The overall-score tests check rankings and a player's per-game best deals one field at a time: first the size, then the player, score and seconds at each index. This makes them long and hard to read. Some checks are also incomplete. For example, the tie-break test compares only names, and the empty-section test never checks the first player's score. When a size assertion fails, the test stops without showing what was actually read. I want each ranking and each set of details compared as a whole, in a readable form, so every value is pinned and any failure shows the full list.

Right now the fixture has `ranking(games)`, which returns the vector of `OverallRank` from `ReadOverallScores`. Tests call `ReadOverallDetails` directly. Every test then runs `ASSERT_EQ` on the size and indexes into fields. Coverage is uneven. `EqualScoresAreRankedByTheSmallerTime` loops over names only. `SectionsWithoutValuesReadAsZeros` checks both names but only Alice's score. `AMissingFileReadsAsNothing` looks only at the second detail. `ValuesBeyondSixDigitsAreKeptAtTheMost` checks the rank's score but not its seconds. The real issue is the style: checking field by field invites leaving fields out, and when a size check fails it reports two numbers instead of the contents.

My plan is to add two fixture helpers. One turns the ranking into "name score seconds" strings and the other turns details into "game score seconds" strings. Both share a static `Row` formatter. Each check then becomes one `EXPECT_EQ` against a `std::vector<std::string>`, and I'll alias that type as `Texts` to keep the expectations short. On a mismatch, gtest prints both vectors, so one failure line shows the whole ranking. I'm choosing strings over adding `operator==` and a printer to `OverallRank` and the details type so that production types stay free of test-only code. I'm also not using gmock `ElementsAre` with `Field` matchers, because those would be about as verbose as the code they replace. A detail's game code goes through `std::to_string`. `Row` takes the score and seconds as `long long`, which should hold whatever integer type the structs actually use.

Once these helpers exist, I'll use them to fill the gaps. The tie-break test will pin score and seconds for all five players, so it shows that Ben and Dina at 100/200 really tie and keep the order the code produces. The empty-section test will expect "Nobody 0 0" and "Alice 0 0". The missing-file test will expect both "1 0 0" and "5 0 0". The six-digit test will expect "Alice 999999 999999" in the ranking as well as in the details. In the catalogue-size test, each `ranking(121)` or `ranking(120)` check becomes `ranks(121)` or `ranks(120)`. The zero totals under a new size will read as "Alice 0 0".

I have to watch for name clashes. A member function called `ranks` would be shadowed by the locals named `ranks` that several tests declare. Those locals go away when their tests switch to the helper. `FillerDigitsComeFromTheGeneratorGiven` is different: it reads through a separate `DataFiles` on another temp directory, so it can't use the fixture's `files`. I'll keep its explicit code and rename the local to `fourthRanks`. I'll keep `ranking()` too, because `AMissingFileReadsAsNothing` still checks `ranking().empty()`.

There's also a macro detail. Any `Texts{...}` that contains a comma has to be wrapped in parentheses inside `EXPECT_EQ`, or the preprocessor splits the arguments. A one-element initializer doesn't need them. Trailing blanks also matter. `APlayerNameIsTheSectionWithoutTrailingBlanks` asks for "Alice  " and should get a detail row that begins with the game code, so the player's padding never reaches the text.

None of this changes behaviour; only the assertions change. The tests should still pin the same facts: the best deal kept per game, totals summed across games, ties broken by the smaller time, totals per catalogue size, six-digit caps, and zeros for missing data. They should now pin every field of every row. One of the other test files in this change moves toward whole-value comparisons in the same way: the favourites tests compare "name code" strings. I'll keep this file consistent with that.